For a fixed parameter, calcfg gives the constrained methods wrong constraints. The equality is reported with value x(i) instead of 0, so it looks violated unless the parameter sits at zero. The upper-bound gradient flips to +e_i. The fix should report each fixed parameter's equality as satisfied where it stands and give every upper bound the gradient −e_i, so the linearised problem keeps fixed parameters in place.

Today calcfg builds one equality per fixed parameter (pmask(i) == 0) and sets its value g(k) to x(i), with column +e_i. A fixed parameter away from zero therefore shows up as a violated equality. The linearised constraint g + e_i·d = 0 then asks the step to move it by −x(i), which drives it toward zero instead of holding it. The upper bound pboundhi(i) − x(i) also gets a gradient that depends on pmask, and in one branch it is +1. That is simply the wrong sign, since the bound decreases as x(i) grows.

The equality's job is to pin the parameter where it is, so its value should be 0 everywhere, while the gradient stays +e_i. That makes the step's component i zero. Every upper-bound column should be −e_i whatever the parameter's mask. I considered measuring the equality against a stored start value, but constant 0 says exactly "stay put" without tracking extra state. The header comment needs updating to match. The layout test should expect 0 for the fixed parameter's equality and −e_2 in its upper-bound column.